The round-trip regression test replays every saved fuzz input only in code pages 1252 and 932. The program can now run in UTF-8 (code page 65001), which has its own multibyte and folding rules. Those inputs need replaying in UTF-8 as well, so a regression there gets caught.

Today EveryFuzzRegressionHolds loops over {1252, 932}. For each input in fuzz/regressions/ it sets the code page with CodePageScope and expects CheckRoundTrip to report no violation. UTF-8 now follows the program's own rules. No byte is a lead byte, and the writer folds a line that is not UTF-8 throughout between sequences. So none of this is exercised on the kept inputs, even though the fuzz target now runs in UTF-8 too. I add CODE_PAGE_UTF8 to the loop, using the shared constant rather than a literal 65001 so it matches the fuzzer's CODE_PAGES list. The header comment needs updating to say a single-byte, a double-byte and the UTF-8 code page.

The failure message already names the code page, so a UTF-8 failure is easy to tell apart. What the test pins down is that every saved input either fails to load or loads and round-trips in 65001. That includes inputs with stray 0x80+ bytes, which the fold cutter must not split in the middle of a sequence.